When a control window such as a push button, edit box or combo box is resized after it is created, its native Qt widget keeps its original size. It should follow the window's new client area instead. A combo box should still show only its closed box, at most 24 pixels tall.

Right now each maker sizes the native widget once, from the surface at creation. That covers MakeButton, MakeEdit, and MakeCombo with its height clamp of 24. After that, SetWindowPos resizes the surface and calls setGeometry on d->native with the full cx and cy. That drops the combo clamp, so a tall combo rect turns into a huge box. HostWidget::resizeEvent resizes the surface but never touches the native widget. So MoveWindow, or any resize through Qt, can leave the control at the wrong size. I want one sizing rule in a single helper, FitControl, declared in the shared header. The combo case is detected with qobject_cast<QComboBox*>. CreateControl, SetWindowPos and resizeEvent all call it, and the per-maker setGeometry calls go away.

The helper has to return early when there is no native widget, for example tooltips. A test should create a button, an edit and a drop-down-list combo. It then moves each with MoveWindow and pumps messages. After that it checks the geometries: the button and edit fill their new client size exactly, and the combo is 80 wide but 24 high, even though its window is 200 tall.